The traceback-entry cache is allocated once and never freed, so its memory is still held when the process exits and leak checkers can flag it. The cache's memory should be released at exit, while the Python objects it refers to stay referenced for the whole process.

Right now EntryParts::get() creates the cache with new and keeps it through a static pointer that is never deleted. So the vector of entries and the object itself are never returned at exit. I want a function-local static EntryParts instead. It is still built on first use, and C++ makes that first-use initialisation thread-safe as before. Its destructor then runs during static destruction, so its own memory is released. Another file is moving from raw new and delete to std::make_unique in the same spirit.

The risk is that this destructor runs after the interpreter has finalized. I need to check that Entry and the globals pointer are raw pointers, or at least types whose destructors never call into Python. If they are Ref-like owners, they would decref at exit and break. The comment should now say that the references are never dropped and only the memory goes. I also need to check that no other static destructor calls get() after this one is gone. A test should exercise traceback entries repeatedly and confirm the process exits cleanly.